The override reader's types do not follow the project's naming convention. `Canonical_texts` and `Override_read` use a capital letter followed by underscores, while other types are in plain CamelCase. The `Ordering` values are also written as `equal` rather than with the k-prefix used for constants. Callers therefore have to remember two styles, and the mix stands out in the reader, the fuzz target, the line deduplicator and the tests. These types should be spelled `CanonicalTexts` and `OverrideRead`, and the equal ordering `Ordering::kEqual`. Behaviour must not change: every caller should read exactly as before.

The fast canonical reader fills a struct that holds an `encoder` flag and a `values` array of four string views. `read_canonical_record` and `read_canonical_texts` take that struct by reference. The full reader returns an optional of `Override_read` with `value` and `rest`, and `compare_override` yields an `Ordering`. None of this logic is wrong. The only problem is naming: `Canonical_texts` and `Override_read` mix underscores into type names, and `Ordering::equal` breaks the constant style. I am doing a pure rename, with the types becoming `CanonicalTexts` and `OverrideRead` and the enumerator becoming `kEqual`. I considered adding aliases under the old names for a while, but that would keep both spellings alive, which is exactly what this work is meant to end. All users live inside the project, so a clean rename is better.

The rename has to reach every user at once, or the build breaks. That covers the header that declares the struct, the definitions of `read_canonical_record` and `read_canonical_texts`, and the `found_` member in `DistinctLines`, which is fully qualified through `tarnwick::override`. It also covers the fuzz target's `check_record` and its `LLVMFuzzerTestOneInput`, which use `Override_read`, `Canonical_texts` and `Ordering::equal`. The reader test needs its `texts_of` overload and each local `Canonical_texts` declaration updated. The other `Ordering` enumerators probably need the same k-prefix for consistency, and every place that compares against them still needs a look. Comments and docs that mention the old names should be updated too.

No new test is required. The existing reader tests must still compile and pass unchanged in substance. These cover round-tripping random overrides, declining other forms, reading record lengths, ending digit runs, and agreeing with the full reader. Their passing shows the rename altered nothing. The fuzz target compiling and running confirms the same for `OverrideRead` and `kEqual`.